Resizing a window with cached layers, or editing the pad and envelope graph, is sluggish. At each new size, or after each edit, a cached layer first renders its whole picture and then copies it to the screen, although that picture may be used only once before the next size or edit. Small repaints are also slow, because the full cached picture is copied even when only a small part of it is visible. Drag-resizes and edits should stay smooth, partial repaints should cost about as much as the area they show, and a view that never moves must keep painting identical pixels.

Today `CachedLayer::draw` re-renders whenever the layer is invalid, no longer `fits` the current placement, or its base layer has painted since. It then copies the picture onto the context. `render` allocates or reuses the image, paints into it with the area's offset, scale and phase, and records `paintedArea`, `paintedScale` and `paintedPhase`. `fits` compares those recorded values with the new placement. In a resize drag every frame has a new size, so every frame pays for an offscreen paint plus a copy, and the picture is never reused. An edit that is followed by only one paint has the same cost.

My plan is to let a layer skip the picture when it is unlikely to be reused. Callers opt in with a constructor flag, stored as `madeOnSecondDraw`; the pad's and envelope graph's `stillLayer` pass `true`. On such a layer `draw` remembers the area, scale and phase it was last drawn at. If a re-render is needed and the layer has been drawn before, and either the place has changed or `directNext` asks for it, I mark the layer invalid, blit the base layer if there is one, and call `paint` directly on the context inside a saved state. The very first draw still builds the picture. A view that never moves then gets every paint from one picture, which matters because the renderer rounds a shape's edge differently depending on where it is drawn. I keep the old image's memory rather than freeing it, since giving pages back and taking them again costs more than it saves. When the geometry is stable again, the next miss renders and caches as before.

The geometry comparison now happens in two places: `fits` against the painted values, and the new-place test against the last drawn values. I am moving it into a static `sameGeometry` with the same tolerances, 1e-5 for scale and 1e-3 for phase.

The copy also needs work. Under a device transform, `drawImageTransformed` clips the whole image row by row against the clip rectangles. That is expensive even when the clip covers a few pixels. I am splitting the copy into a `blit` method that maps the clip bounds into device space, intersects them with the picture's rectangle at `p.corner`, returns early if the result is empty, and draws only that sub-image, translated to its own position. A one-to-one copy stays exact because the translation stays integral. `blit` is also what the direct path uses to draw the base layer, so the base's picture is copied cheaply too.

For the pad, `paintGlows` wants to write glow pixels straight into the layer's image while it is being rendered. So `render` sets a `rendering` flag around `paint`, and the layer can presumably expose its picture only during that window (`pictureBeingPainted`). In the direct path it must return nothing, and `paintGlows` then falls back to gradient fills. The pad's path change now calls `remake` and `repaint` instead of `stillChanged`. I still need to check how `remake` and `directNext` interact, so that the picture is built at once when only the point moves afterwards.

Tests should pin down several things. A layer flagged this way, drawn at a series of different sizes, draws directly after the first draw and produces the same pixels as the cached path. A layer at a fixed size keeps reusing one picture. A base layer's edit still triggers a redraw. A clipped blit matches a full blit inside the clip and touches nothing outside it. The test harness's backdrop copy is probably worth clipping to the region's bounds in the same way.